Opening a keyed recordset reads every row twice: once to collect the keys, then again as the walk streams the rows. On engines that step through rows, a keyset should make one pass, while its rows still stay exactly those present when it was opened.

Today a KeysetCursor runs the key statement to the end in its constructor. A forward walk then streams rows from a second statement and checks each against the key it expects. I want the keys to come in with the rows from that one streaming statement. That only holds up while the statement keeps the open's snapshot, so before anything on the connection writes, and before a commit (including the slice commit in yieldIfDue) releases statements, each streaming keyset has to read the rest of its keys.

Connection already owns the StatementCache, and cursors share it, so the cache is where the registry of streaming keysets belongs. Connection can settle them from the driver's before-write hook and ahead of releaseStatements. I only forward-declare KeysetCursor here, because cursors.h includes this header. The loop that settles them empties the registry by calling takeAllKeys on the last entry, so takeAllKeys must deregister even when it fails, or the loop never ends. The destructor deregisters too. Tests should cover a partial walk followed by a write, a commit, or a slice commit, and check that count and rows still match the open.